A catalogue CSV cannot say what kind of bearing a type is. The file gives a type only as a name such as 深沟球轴承, so a catalogue that uses its own or non-standard type names loses that information. An import followed by an export cannot carry it either. Catalogue files should be able to name each type's kind with a keyword such as "deep-groove-ball". Files that leave the kind out must still import. Exports should always state the kind, so that a catalogue survives a round trip and both stores give the same answers.

Today the CSV format knows these columns: brand, type, designation, old_designation, brand_designation, bore, outside_diameter, width, dynamic_load, static_load, limiting_speed and mass. The exports in these tests end with mass. Brands and types go by name, and nothing in a row says what kind of bearing a type is. The format comment on the reader says the same. A Listed carries only brand, type and product, so any kind a type has never reaches the file and cannot come back in.

I am adding a kind column that holds a keyword, and the column may be empty or left out. An existing file still imports, because the header can name its columns in any order and the optional ones may be absent. A type with no stated kind takes the kind its name implies when the name is a standard one, and otherwise "other". I prefer this to requiring the column or to defaulting everything to other: old files then still give 深沟球轴承 a deep-groove-ball kind. Listed gets a BearingKind that defaults to Other. Listing gets notices that record the types taken as "other", so a sound file can still tell the user something without counting it as a problem.

Export always writes the kind as the last column. The expected strings in the import tests change so the header ends with ",kind" and each row ends with its keyword. The odd-but-sound files become deep-groove-ball for 6205 and tapered-roller for 30205 (圆锥滚子轴承), and the export-import round trip expects deep-groove-ball. Several different odd files must still export byte-for-byte alike. The Sqlite and Postgres comparison file gets "spherical-roller" against a type called 类型, a non-standard name. That checks that an explicitly stated kind wins over name inference and that both stores keep it. The reader, the writer, and probably the store schemas for a type's kind still need a look and will change with this.

The tests should pin down four things: the exact header and row text including the kind, kinds inferred from standard Chinese type names, an explicit kind surviving export and reimport, and identical results from both stores. Beyond these, I still want tests for an unknown keyword, for rows of one type that disagree about its kind, and for the notices raised by a non-standard name with no kind.